The channel test suite includes a table-driven check of the flags and window halves that filter configuration derives internally. It asserts intermediate bookkeeping rather than anything a user sees, so any reshuffle of the filter internals breaks it even when the filtered output stays correct. The suite should drop this over-specified check and stay lean and behaviour-focused.

ChannelFilterConfig.DerivedFlagsAndSmoothingHalves builds a VessamorChannel, sets MedianOn, MedianWindow, SmoothingOn, SmoothingWindow and NotchOn, and calls ConfigureFilter. It then compares FilterOn, IirOn, FractionalCodes, LeadHalf and TrailHalf against three hand-written rows. A smoothing window of 20 expects halves of 10 and 10, a median window of 7 expects 4 and 3, and notch-only expects IirOn set with FilterOn clear. These are private consequences of the configuration. What matters is what the filtered codes look like afterwards, and the sliding-median and moving-mean tests probably already pin that. Keeping this test freezes field names and the split of odd windows, with little extra protection against wrong output.

I'm removing the test outright rather than rewriting it around a smaller set of fields, because any subset would still assert internals. The same pruning runs through the neighbouring suites: the HalvesOfWindow table and the exact notch coefficients go, and some overlapping cases are merged. Nothing in the production code changes. Before deleting, I still need to confirm that the median-plus-notch combinations are exercised somewhere through their output, so that no behaviour is left untested.